The code-set test re-checks UTF-8 validation details that belong to the host layer's text functions. This overlaps with the host text test and does not sharply define what this file covers. Each layer should be tested once, in its own suite, so that a failure points to the right place.

Right now, InvalidUtf8IsRefusedInUtf8Locale feeds CodeSet_Utf8ToCurrent an overlong sequence, a surrogate encoding and a truncated sequence, and then checks that an embedded NUL passes through. The truncated case is already covered directly in the host text test through HostText_IsValidUtf8. The surrogate case is not, so I'm moving it there next to the overlong and above-U+10FFFF cases.

I'll keep one invalid input here, the overlong one. Together with the check that out is reset to nullptr, it still shows that the conversion wrapper consults validation and refuses bad input. The NUL-preservation check stays because it is a property of this wrapper, not of the validator. The file header comment needs updating to say that both the conversion and the UTF-8 check are tested with the host layer's text functions. After the move, the host test must reject the surrogate, and this test must still refuse the overlong input and clear the output pointer.